Spectrum code such as the spectra list still allocates its channel and point buffers through the global data object, so it depends on that object existing. That code should be able to get the same allocation behaviour without the global data object. The behaviour: refuse negative sizes, optionally zero-fill, and on failure show the "Can not allocate memory!" message and return null.

Today CGlobalData::Alloc does everything inline. It refuses a negative byte count, calls hHeap->Alloc with the zero-fill flag, and on a null result shows "Can not allocate memory!" as topmost and task-modal before returning null. Spectrum code is moving off g_Data onto a context that holds a heap pointer, so the spectra list and the tests can no longer reach CGlobalData::Alloc. Copying that logic into the context would leave two copies of the refusal and message rules, which could drift apart. I'll move the logic into a static on CPrivateHeap that takes the heap as a parameter. It also handles a null heap by showing the message. CGlobalData::Alloc then only forwards hHeap.get(), and the context allocator can probably call the same function. The heap file needs the Prompter include for AfxMessageBox.

Edge cases are a null heap, a negative byte count and a heap at its limit. All three return null, and each shows the message. A test should set a heap limit just above BytesInUse and check two things: AddSpectrum is refused, and the prompter records that message.